The line-breaking loop in breakLines is hard to follow. It keeps a separate `next` index and ends with a tangled termination check, which makes it hard to see which text ends up on which line. I want the same results, including newline handling, wrap points, swallowed spaces and cut words, expressed so each way a line can end is obvious. Then future fixes are safe to make.

Today each line scans units from `start`. A newline sets `next = i + 1`. A wrap sets `next` to `lastBreak`, or to `i` when there was no break opportunity. Otherwise `next` stays at `units.size()`. After the line is pushed, a compound condition decides whether to stop. It breaks when `next` reaches the end, unless the line was ended by a newline at the very last index. In that case it keeps going, probably to emit a trailing empty line. Tracing every path, the three ways out (newline, wrap, end of input) each get exactly one outcome. The indirection through `next` just hides that.

I'll drop `next` and fold the newline check into the loop condition. The old loop broke on a newline before any kerning or break bookkeeping, so nothing is lost. `line.end` becomes `lastBreak` when wrapped with a break opportunity, and `i` otherwise. That covers both the cut word and the newline or end cases. Then I branch explicitly. On a wrap, `start` goes to `line.end` and skips spaces. On a newline, `start` goes to `i + 1`. At end of input the loop stops. Tests should pin that a newline as the last unit still yields a following empty line, and that spaces at a wrap are swallowed. They should also check that a word with no break opportunity is cut where it overflows, and that a line's first unit stays even when it is wider than `maxWidth`.